The test event sink can only record incoming events, plus one general `onEvent` hook. Tests need a separate way to play the host's handler for events that hand values back through by-reference arguments, so the code that fires those events can be checked for reading the answers.

Today the sink's Invoke-style method reads the first argument, which sits last in rgvarg. It records that argument in firstLongs when it is a VT_I4 and records -1 otherwise. Then it calls onEvent if one is set and params is non-null, and returns S_OK. onEvent is already documented as acting like a host's handler, for example by writing into by-reference arguments. But a test that uses it for general observation would have to fold the host's answering logic into the same callback. I want a second callback, `answer`, dedicated to being the host's reply for events that pass values back. That keeps the observation hook and the reply hook independent, so a test can set one without clobbering the other.

I call `answer` after onEvent, with the same null guard on params. That way any inspection in onEvent sees the arguments before they are written, and the recording in firstLongs also happens before any write. An unset `answer` keeps current behaviour. Tests built on this should set `answer` to write through the byref pointer of a specific DISPID. They should then assert that the firing code picks up the written value, and that events the handler leaves untouched keep their defaults.